The sentinel in the ladder Pole enum is called kNone. Next to the "–" no-clip marker it reads like "no pole" or "no coefficient", not "no stage here". It should be renamed so that row tables and checks say plainly that a slot past a row's last stage is empty.

Right now Pole::kNone does three jobs. It is the default pole of a Stage. StageCount counts stages up to the first kNone. StagesAreListedInOrder, in another file, checks that every slot after the counted stages is kNone. The name says "no pole", but what it really marks is that no stage exists at that slot. That sits badly beside kNoClip, which stands for the "–" column. I am renaming it kNoStage and not adding a separate flag to Stage, because the enum value already carries that meaning and the counting logic does not change. The comment above the enum also needs to say kNoStage.

Every use has to change together: the Stage default, StageCount, and StagesAreListedInOrder. The table rows probably spell out kNone or lean on the default, so they need a look as well. Nothing changes in behaviour. The existing constexpr checks on stage count and order, with at least two stages required, should still pass after the rename.